Every form that asks the user to type a line of text builds its own QInputDialog call, and each one handles cancel its own way. The prompts should go through one shared text-prompt routine, so they look and behave the same everywhere and any later change to them is made in one place.

Right now TForm_rifa::askText calls QInputDialog::getText with the form as parent, the given title and prompt, an empty proposal, and the caller's ok pointer. TForm_bilhete and several other forms make nearly the same call. Some of them reset the result on cancel, one builds a QInputDialog by hand, and each includes QInputDialog directly. I'm adding one platform-level askText that takes parent, caption, prompt and proposal. It returns an optional that is empty when the user cancels, which fits the forms that already return optional and the ones that fall back with value_or.

TForm_rifa keeps its bool* ok signature so its callers don't change. I set *ok from has_value() and return value_or(QString()). Cancel still gives an empty string with ok false, as getText did. An empty but accepted entry still gives ok true. After the switch the QInputDialog include can go. A test should check both: cancel sets ok to false with an empty result, and an accepted empty entry sets ok to true.